Calling setRate(0) to pause the telemetry generator doesn't reliably freeze the report count. A batch that was already being made at the old rate can still land in reportsSent() after setRate returns. Callers, and tests especially, need the count to stay still once a pause returns.

Right now setRate stores the clamped rate under the lock, releases it, wakes the worker and returns. The worker in run() works out how many reports are due, then drops the lock while it hands a batch to the device. Only after that does it take the lock again and check whether the rate changed. So a batch made at the old rate can still be in flight when setRate returns, and reportsSent() keeps climbing after a pause. Notifying the worker alone can't fix this, because the worker isn't waiting while it's making.

I'll have the worker mark a batch in progress with a `making` flag under the lock, and clear it and signal a new `settled` condition when it relocks. setRate then keeps the lock, notifies, and waits on settled until making is false. That way every old-rate report is counted before setRate returns.

Waiting on a separate condition keeps it apart from `wake`, which the worker waits on with its own predicate. The catch is that setRate called from the worker thread would deadlock, so the header comment has to rule that out.

A test should pause while reports are flowing and then check that reportsSent() holds steady across a later interval.